The command-line `search` only reaches notes and documents today. Contacts cannot be found by their name or email address. `--kind contact` should also be accepted like the other kinds, and should exit successfully instead of failing the way an unknown kind such as `photo` does. A user should be able to type part of an email address, such as a domain, and get the matching contact back on a `contact` line that shows the person's name. Without this, the one search entry point misses a whole kind of item people expect to look up.

The existing command-line search test builds notes and an imported PDF, then checks a table of cases. Each case gives arguments, an expected exit code and expected output. An unrecognised `--kind` value such as `photo` exits with 2. Results come out as tab-separated lines that start with the kind, `note` or `document`. Contacts are probably not fed into the search index at all, and `contact` is probably not in the set of kinds the command accepts. So a contact's fields never match, and the filter is rejected.

I want contacts to become a first-class searchable kind rather than special-cased in the command. That way the index build, the incremental updates on save, and the kind filter all treat them like notes and documents. The shape of the work probably involves several places. The index has to pick up contact rows, and the rebuild has to cover them. Stores of contacts have to keep the index in step, which matters because rebuilds can run on a worker thread while saves happen. The command's list of valid kinds has to include `contact`. The output line needs the contact's display name in the title column, which for a contact with only a first name is just that name.

The query `example.org` contains a dot, so I need to check that tokenising an email still lets a domain fragment match. I'll extend the existing test. It will add a contact with first name Zelda and email zelda@example.org. It will assert that searching `example.org` with `--kind contact` exits 0. It will also assert that an unfiltered search for `example.org` returns a first line starting with `contact` and containing the name Zelda between tabs.